When unpacking an archive, every file entry replaces its old file as soon as that entry is written. If a later entry fails, for example with a checksum mismatch, the files before it have already been replaced. The destination ends up half old and half new, with no sign of which is which. An unpack should be all or nothing: if anything in the archive fails, every existing file stays exactly as it was. New content appears only once the whole archive has unpacked. Programs that have an old file open or mapped must still keep seeing its old content.

Right now `Writer::write_file` builds a `TempFile` beside the target, streams the data into it while computing the CRC, checks it against `entry.crc`, sets the times, and then calls `commit`. `commit` closes the descriptor and renames the file over the target. So every entry is final the moment it is written. A failure in entry N leaves entries before it published. The current test even expects "1-first.txt" to exist after a mismatch in the second entry. Temp-file-plus-rename gives atomicity per file, but the promise should cover the whole archive.

I'll split `commit` in two. `finish` closes the descriptor and leaves the data under its temporary name. `commit` only does the rename. The writer keeps each `TempFile` together with its target in `written_`, holding it through a `unique_ptr` so its address stays stable while the vector grows. A new `publish` renames everything and clears the list, and `run` calls it once after the entry loop. I close each file in `write_file` rather than keeping descriptors open until the end, so a large archive doesn't pile up open files. The emplace happens before any data is written, so the failing entry's temp file sits in the list along with the others. Any cleanup the `TempFile` destructor does therefore covers it too. I still need to confirm that the destructor removes the uncommitted temp file whether or not its fd is already closed, since after `finish` the fd is -1.

Some edge cases. Empty entries pass a null source and go through the same path, so they are deferred as well. If two entries name the same target, the renames in `publish` run in archive order, so the later one wins, as before. Every temp file now exists at once next to the old files, so peak disk use grows by the size of the whole archive. The renames in `publish` can still fail partway. That failure is outside what this change covers, and I'm not claiming otherwise. The comments on `TempFile` and `write_file` need updating to describe the deferred placement.

The damage test should pin down that after a checksum mismatch in the second entry, the first file does not appear at all. The second entry's old content must still be there, and no temporary file may remain in the output folder. The snapshot should contain only "2-second.bin" with "old content".